The transport and other UI command names ("btn_Stop", "btn_Play", "btn_Pause" and the rest) are typed out as raw strings in several places: the dispatcher, MIDI control decoding, button state updates and tests. One typo silently breaks a command. They should be defined once and shared.

Right now setTransportButtonStates pushes the lit state of the transport buttons to the plugin UI by calling setParameterValue with the literal strings "btn_Stop", "btn_Play" and "btn_Pause". The same literals appear in the command dispatcher in handleCommand and in commandNameForMessage, which maps MIDI machine control bytes to command names. The tests also pass them to handleCommand. Nothing ties these spellings together. If the UI's parameter name and the dispatcher's comparison ever drift apart, the compiler says nothing, and the button simply stops lighting or responding.

I'll include a shared Commands header and refer to Commands::stop, Commands::play and Commands::pause here. The dispatcher, the MIDI mapping and the tests move to the same names, so each string lives in one place. The values have to stay exactly the current "btn_…" strings, because the plugin UI layout probably still names its controls that way. The existing transport tests, which drive play, pause, stop, next and prev through handleCommand, should keep passing without any change in what they check.